When the schedule window is closed and the user picks Discard for unsaved edits, the window is only hidden. The discarded edits are still in it, undo history and all, and they show up again the next time the window is opened. A user who chose Discard expects the window to come back showing what the file holds, or a fresh schedule if it was never saved, with no undo history for the edits they threw away. Otherwise Discard does not mean what it says.

Today `closeEvent` calls `settleEdits()` and accepts the close when it returns true. Discard returns true as well, so the document and `model_->undoStack()` stay exactly as they were. Because the window is hidden and not destroyed, the dirty state survives. I need to put the document back to its saved state whenever the stack is not clean after settling. After a Save it should already be clean, so only Discard reaches the revert.

The cheapest revert is to ask the undo stack itself. If `cleanIndex()` is non-negative, `setIndex(cleanIndex())` rewinds to the saved contents, and `clear()` then drops the discarded history. `QUndoStack` sets the clean index to -1 when the user undoes past the clean point and then pushes a new command. In that case the stack can no longer reach the saved state. For that case I reread the file at `path_` through `designfile::readDesignFile` and hand the result to `useDocument`. If there is no path, or the read fails, I fall back to a new schedule. That fallback needs the same starting document `newSchedule` builds from `reports::GetGenaralSettingsfromRegistry`, so I move that code into a const helper. Both callers then use it, and the header gains the two private declarations.

Tests should pin down four cases. Edit then Discard then reopen shows the saved content with an empty stack. Undo past the save point, edit, then Discard reloads from disk. An unsaved new schedule resets to the settings-store project data. Cancel still leaves the window open with its edits.